The builtin-variable table has no way to take a getter or setter from a module above it. Rows such as image_number and sprite_width depend on the sprite table, which sits above the instances, so they cannot be registered with real behaviour. The table should let an upper layer supply the behaviour for a named row, and fall back to a plain default when nothing is supplied. Separately, working_directory needs a value: the directory of the game file, with its trailing separator, available to the game rows and released again between tests.

Today the table only grows through Variable_BuiltIn_Add, which takes a name, a getter, an optional setter and a flag. It writes a row, sets can_set from whether a setter was given, and records the name in g_BuiltinVariableMap. Registration happens bottom-up. The instance rows probably cannot reference the sprite code directly, so sprite-dependent rows like image_number, sprite_width, sprite_height, sprite_xoffset and sprite_yoffset either get left out or lose their position in the order.

I'll keep a small side list of provided rows, each holding a name, a getter and a setter, capped at 64 entries. Upper layers register into it before the table is built. The instance registration then calls an add-provided path that looks up the name. If nothing was provided, it adds the caller's fallback getter, such as a getter that returns 0 when no sprite exists. If something was provided, it uses that getter. The setter comes from the provided row only when the caller passed a fallback setter, so a provider can never make writable a row that its own registration leaves read-only. This is better than having the upper layer patch rows after the fact, because row indices and the map are fixed at insertion and the order is observable.

Some edge cases need care. Providing with a null getter withdraws an entry by moving the last entry into its slot, since order in the side list does not matter. Providing the same name twice overwrites the earlier entry. A 65th distinct name prints an internal error and is dropped. I store the name pointer as given, so callers need to pass strings that outlive registration, such as literals.

For working_directory I'll compute the directory once from the game path. It is the prefix up to and including the last '/', or the last '\\' only if there is no '/'. A missing separator, or one at the very first character, gives an empty string. The buffer is allocated with room for the terminator through MemoryManager::Alloc with the clear flag set, which is probably zeroed. A non-empty value is logged to SilentConsole, and repeated calls keep the first value. The accessor returns an empty string before initialisation, and the free routine resets the pointer so the next initialisation runs again. Runtime_ResetForTests has to call that free routine, or one test's path leaks into the next.

The test should pin down the full order of the instance rows and the game rows, including the sprite rows between image_single and image_xscale and working_directory among the game rows. It should also check which rows reject assignment, so a provided setter cannot make the sprite rows writable.